Several test files each define their own private `bodyOf` helper for building note bodies, and their own helper for answering modal message boxes. These copies have drifted apart. Test fixtures should be built and modals answered one shared way, so the test files stop carrying their own copies and disagreeing with each other.

This test file has its own `bodyOf` in the anonymous namespace. It builds a Delta op list: it adds an insert op for the text only when the text is non-empty, then a separate "\n" insert op, and passes the list through `Delta::toText`. Other tests write it as one insert of text + "\n". The screens tests have a line-list variant that handles checkboxes. The version-history and dialog tests each define their own modal answerer. I'm moving the body builders into a shared test header and the modal answering into a shared `modalanswers.h`, which replaces the `messageboxanswerer.h` include here.

In this file I drop the local `bodyOf`, include the shared `testbodies.h`, and swap the `messageboxanswerer.h` include for `modalanswers.h`. I still need to check that the shared `bodyOf` gives the same result for empty text. The old local version emits only "\n" when the text is empty. The other copies emit a single "\n" insert, and `Delta::toText` probably treats both forms the same.

The screens call sites become `bodyOfLines`. Version-history callers switch from the `titles` and `texts` fields to the `titles()` and `texts()` accessors. The existing tests should still pass unchanged, including any that create a note with an empty body.